Mounting an archive that fails partway through reading just makes `addArchive` return false, with nothing in the log. A user whose data pack sits on a failing disk or a bad mount gets no hint of why. When an archive cannot be read, the engine should still refuse it, but also log which archive failed and the underlying reason, such as the I/O error text.

Today `ResourceManager::addArchive` wraps `loader->open(path)` in a try block and catches `const Exception&` only to return false, so the exception's message is lost. The fix is to bind the exception and, when `gEngine` is set, call `logPrintf("Unable to read archive file %s: %s\n", ...)` with the path and `e.what()` before returning false. The archive stays unmounted. A plain `open` that returns false still logs nothing, because that path does not go through the catch. I keep the return-false contract and do not rethrow. Callers treat a refused archive as non-fatal, and rethrowing would change that.

The test in the resource manager suite needs a disk that fails on every read. I subclass `TestEngine`, override `nativeOpenFile` to return a `MemoryStream` whose `read` throws `engine::IOException(5, "Input/output error")`, and expect `addArchive("pack.saf")` to be false. It should also check that the log contains the exact line, with the trailing newline, naming the archive and the reason. That means including `IOException.h` and `MemoryStream.h`. I will also move `ResourceManager.h` to the top, since it is the header under test.